Several test sources and at least one application source no longer match the project's automatic formatting style. Using-declarations are out of order, long calls and streamed test rows run past the line limit, and lambdas passed as middle arguments are wrapped by hand in ways the formatter would change. As a result, running the formatter on the tree rewrites these files, and real edits get mixed with whitespace noise in review. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

The motion-core test file has drifted from what the formatter produces. Its block of using-declarations lists `tests::motionFrame` before `tests::gratingFrame`, so the names are not sorted. The data rows in the refusal table are written as `row("name", [](auto &m, auto &) { ... }, "message")`, with the message either wrapped by hand or tucked after the closing brace of a multi-line lambda. Two `QVERIFY(processor.processFrame(motionFrame(...), &output, nullptr))` lines in the reset test run past the column limit. The chained `.arg(name).arg(x).arg(y).arg(index)` inside a `QFAIL` message also sits on one line, which the formatter does not accept at that indentation. None of this affects what the tests check, but every formatting run rewrites these spots.

The cause is that this code was laid out by hand, not by the tool. The same drift shows in the other sources I am touching. In the controller tests there is a one-line enum, inline constructor and member bodies, and streamed `QTest::newRow` rows that the style breaks one operand per line. In the diagnostics test a `QTest::qWaitFor` call has its lambda followed by a timeout argument, and several long `newRow` chains overflow the limit. The settings snapshot's braced initializer is written one element per line where the formatter wants it packed and aligned.

I want the tool's own output and not a hand-tuned variant. Otherwise the next formatting pass would churn these files again, which defeats the purpose. That means accepting layouts I might not pick by hand. When a lambda is not the last argument, each `row(` call breaks right after the opening parenthesis, and the name, lambda and message are then placed according to what fits. The `.arg` chain gets one call per line. The long `QVERIFY` wraps its argument onto the next line. Rows whose lambda is the final argument, such as "accepted" and the "256 workers, factor 50" row, probably keep their current shape, because the formatter treats a trailing lambda differently. I will not try to make them consistent by hand.

The edge cases are all about keeping meaning intact. Reordering using-declarations is harmless, because they only bring names into scope and the set of names does not change. For the string literals in `QStringLiteral` and in the refusal messages, I need to check that no literal is split or altered. Messages such as "The phase core prototype supports only a uniform time grid." are compared against the actual refusal text, so a stray change would break a test for the wrong reason. In the `QFAIL` chain, the order of the `.arg` calls must stay name, x, y, index, because the placeholders are positional.

I do not need to change anything else. There are no new declarations, headers or build changes. The formatter configuration itself is left alone. I am conforming the sources to it, not changing the style. Other files in the tree may have the same drift and probably deserve the same pass, but that belongs to whoever runs the formatter over the whole project.

For verification, the existing tests are the check. The motion-core refusal table, the pixel-change test and the reset determinism test should all behave exactly as before, and so should the controller and diagnostics suites. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real property this change is meant to establish.